When a file cannot be opened or written, the error only says "Cannot open file" or "Cannot write file" with the path. The user never learns why: no such folder, no permission, disk full, a folder in the way, or a link loop. They also cannot tell whether the old file is still there and unchanged. Writing with mode "w" onto a device or a pipe also replaces it with a plain file. Errors should carry the file and the system's reason so callers can show a useful message, and devices and pipes should be written in place.

Today every failure in `TFStream` ends in `throwError` with a formatted message and nothing else. `open` collapses several cases into one: an empty `writeTarget` (an unresolvable link), a target that is a directory, a `createTemp` failure, an `fdopen` failure, an `fopen` failure, and a file that `fstat` shows to be a folder. Each has a distinct cause, and errno is lost by the time `throwError` runs. `close` does the same. It folds `fflush`, `ferror`, `fsync`, `fclose` and `rename` into one boolean, then fails the same way again if `syncFolder` does not succeed. `write` sets `failed_` and throws without keeping the reason, so a later `close` cannot report it either.

I'll switch these sites to `throwFileError` and keep the same message text for the log. The call also takes the path, an errno value, whether we were writing, whether a file of that name existed at open (`hadFile_`, from a `stat` of the path), and whether the existing file is still untouched. That last flag is true for `open` and for any failure before the rename. It is false after the file is in place (`syncFolder`), and false for a direct write to a file without a temporary, because there the data already went into the real file. In `write` it follows `!tempPath_.empty()`. The other caller, `TRegIniFile`, moves to the same call in step, and `TData` catches the `FileError`. `replaceFile` now leaves the first failure's errno behind for them.

Capturing errno needs care. In `open` I start from ENOENT as a default. An empty target becomes ELOOP and a directory target becomes EISDIR; otherwise I take errno straight after the failing `open`, `createTemp`, `fdopen` or `fopen`. In `close` I reset errno to 0 and pass each step through a small lambda. The lambda records the first failure only, and falls back to EIO when errno is 0, which can happen with `ferror`. The local error starts from `error_`, the reason the first failed `write` stored, so a disk-full seen during writing is what the user hears rather than a later symptom. The non-temporary branch reports EIO for a sticky stream error unless `fclose` gives a real errno.

Devices and pipes are a real bug. With mode "w" the current code makes a temporary beside, say, a character device, then renames over it and removes the device node. I considered refusing non-regular targets. But writing to /dev/null or a FIFO is a reasonable thing to ask, so when `stat` finds an existing non-regular, non-directory target I `::open` it `O_WRONLY | O_CLOEXEC` and leave `tempPath_` empty. `close` then takes the plain `fclose` path with no rename. Opening a FIFO for writing probably blocks until a reader appears, which is ordinary pipe behaviour.

The header comments on `open` and `close` need updating to mention devices, pipes and the richer error. The two new members, `error_` and `hadFile_`, are reset and set in `open`. `createTemp` gains a hook on the fresh fd, which should make write and sync failures easy to inject in tests.

Tests should pin down several cases. Opening a directory for writing gives EISDIR. A link loop gives ELOOP. A missing parent folder gives ENOENT with "old file untouched" set. Writing to /dev/null keeps the device node. Writing to /dev/full reports ENOSPC, from `write` or from `close` depending on buffering, with the untouched flag false because nothing went through a temporary. A failure injected through the temp-file hook should report the first errno and leave the previous file content intact, with `hadFile` matching whether the file existed before.